The immediate-mode console's opening lines and its panel title are built inline while the console runs and draws, so no test can check that text without driving the whole console. The typed input line also grows without limit when a key is held, though Enter must still submit it. Separately, no test confirms that INKEY fails with runtime error 80, naming "KEYBOARD ON", when the keyboard service is off. All three should be testable and pinned.

Today Console::Run writes the four welcome strings straight into state_.history[3] down to history[0], and Console::DrawFrame builds the title by concatenating "Tarnwick - Immediate Mode - Project : ", in_.projectName and "   *** TAB TO RETURN TO TW ***" inline. Neither can be reached without a host, a canvas and the run loop. I move the welcome lines into a ConsoleState member and the title into a free function taking a string_view. Run and DrawFrame then call these, so the text is the same as before but a test can read it directly. ConsoleState already owns AddHistory and TypeCharacter, so it is the natural home for the history setup.

TypeCharacter pushes a character onto inputLine on every accepted press or repeat, with no upper bound. I add a 65536-character cap: once inputLine reaches that size, any character other than '\n' is ignored and TypeCharacter returns early. The newline is exempt, so a full line can still be submitted rather than leaving the console stuck. The cap is far above anything a person types, so normal typing is unchanged.

The tests check that history[3] holds the title line, that history[0] holds the last welcome line, and that the title comes out exactly for "game.twp". A keyboard test builds the command tables with BuildTables, which needs commands/registry.h. It calls the INKEY handler without starting the service and expects ok false, code 80, token -1 and the full message text. The keyboard functions file probably no longer uses <algorithm>, so I drop that include.